When the burning library fails to start, for example because the configured scenario file does not exist, the user sees only an exception code. Nothing records which file or reason caused the failure. The cause should be written to the diagnostic log so the failure can be diagnosed.

Today StartLibrary logs "StarBurn_UpStartEx() failed, exception N" through LogLibraryCall and throws EsbError with that same text. The message box therefore carries only the code. The library probably records a more specific startup error, such as which scenario file could not be read, but we never ask for it. I plan to fetch it with StarBurn_GetLastStartUpError. If it is non-empty, I will log it through LogLibraryCall and also send it to OutputDebugText from sbPlatform. The box and the thrown text stay code-only, so the user-facing message does not change. An empty reason is skipped rather than logged as a blank line.

The test libraryStartFailureKeepsTheTransportPage needs logging turned on. I set LogEnabled to "1" in a TempConfigStore, recreate GLogger so it picks up the setting, and remove any stale log file first. After clicking Next on the Welcome and Main windows, the test asserts two things: the log file contains "no-such-bay.json", and exactly one box is still recorded.